While a grapher shows a graph over the whole screen, clicking the style bar still flips the program's style. Each frame also paints the skin's background colour instead of the 3D grapher's own. Both break the full-screen graph. The style toggle should wait until the graph is closed, and the grapher's background should show through.

Right now `ToggleStyle` always swaps `style_index` between classic and bright. `Frame` always starts by filling the back buffer with `skin_.Palette().background`. `CalculatorProgram` has no idea whether a grapher is in full-screen mode. The grapher screens come from factories registered through `SetScreenFactory`, so the program should not reach into their concrete types. I could add a virtual method to `ui::Screen`, but that touches every screen for something only graphers care about. Instead I'll let whoever wires up the graphers install a query callback. It reports whether a full-screen graph is shown and, optionally, a background colour. I still need to check and update the code that creates the grapher screens so it installs this.

Edge cases: with no query installed, both the toggle and the fill behave as before. If a graph is shown but reports no colour, the skin's background stays. A reported colour is used only while the graph is shown. The test should install a query reporting a shown graph with a distinct colour, click the style bar, and run a frame. It then checks that the style is still bright and that a pixel mid-screen matches that colour. The pixel comparison goes through `Surface::ToPixel` because the surface format may quantise colours.